When an animated PNG is loaded with animation requested, each frame comes back as its raw fcTL sub-rectangle, decoded on its own. It does not come back as the full-canvas picture a viewer would show after applying offsets, dispose ops and blend ops. Animated PNGs should load as the composed pictures other tools such as Pillow produce, so what we display matches what users see elsewhere.

Today ReadImages in TPNGFileFormat resizes Images to one entry or to loader.Frames.size() and decodes each PNG-coded frame straight into its slot. JPEG frames stay empty. For an APNG this hands back partial frames at their own sizes, with no account taken of x/y offsets, of disposing the previous region, or of alpha blending over the canvas. Composition is a separate concern from chunk loading, so I plan to put it in its own animator that takes the loader. The animator reports whether composition is needed at all. When it is not, for example when every frame already covers the canvas plainly, the existing per-frame path stays as it is. Decoding is passed to the animator as a lambda, so the rule that only fkPNG frames are decoded lives in one place. OnlyFirst still asks for a single picture, so frames we would throw away are never decoded and cannot fail the load.

The composed path only runs when LoadAnimated is nonzero and FileType is ngAPNG. That depends on the loader classifying files correctly. In TNGFileLoader, acTL must no longer turn MNG or JNG files into APNG. An fdAT chunk with no fcTL before it must not be appended to the default image. Frames also need a FromFrameControl flag so that a trailing fcTL with no data is dropped reliably. Tests should compare composed frames pixel-for-pixel with Pillow's output, counting only visible pixels, and cover the OnlyFirst and non-animated load paths.